The statistics table in the capability plot window is cut off: the window opens too short to reach the capability indices at the bottom, and the 5-pixel separator rows come out as full-height blank rows. The table should be compact and fully visible when the window opens.

The constructor sets up grid_ with both headers hidden and gives the horizontal header a minimum section size of 40, but it leaves the vertical header's minimum at the style default. ShowTable sets each row height one at a time: text rows get the font height plus a little, and separators get 5. A style minimum probably exceeds 5, so Qt clamps every separator up to a full row. That wastes vertical space, and with the window resized to 1180×640 the indices at the bottom fall out of view. I lower the vertical header's minimum section size to 5 so that the separators keep the height ShowTable asks for. I also raise the initial height to 760 and leave a comment saying why.

Setting a default section size would not help, because every row gets an explicit height anyway. Only the minimum clamps those heights. The text-row padding in ShowTable also shrinks from +4 to +2, which saves a few more pixels. A test should check that separator rows report a height of 5 after ShowTable runs, and that the last index row lies inside the viewport at the default window size.